The JSON that describes each scanned project covers its generated folders, but it leaves out what the scanner already knows: the project's kinds, its declared name, and the safety assessment, meaning the confidence level and the git state. Scripts and other tools that read this JSON cannot tell whether deleting a project's artifacts is low-risk or whether the project holds unpushed or uncommitted work. Include that information, and never expose credentials that sit inside remote URLs.

Today projectJson builds the object from fields such as the generated folder list and stops there. The Project struct already carries `kinds`, an optional `declaredName` and an optional `safety`, which holds a confidence value and a `GitState`. None of these reach consumers, so anything reading the output has to guess how risky a cleanup is. I want every one of these in the output.

Kinds go out as an array of `rawValue(kind)`, so the strings match whatever serialization the enum already uses. An absent declaredName becomes an explicit JSON null rather than a missing key, which keeps the schema stable; branch and upstream follow the same rule. When `safety` is absent I leave out `confidence` and `git` entirely. I map confidence through a small table of lowercase names indexed by the enum's integer value. That relies on the enum's order being certain, likely, unproven, risky, and I need to check it before relying on it. Remote URLs can embed user:token credentials, so each one passes through `RemoteURL::withoutCredentials` before output. If that helper does not already exist in Support, it has to be written. Counts are stored as doubles because QJsonValue has no unsigned constructor. For worktrees I emit only the count and no paths.

Tests should cover three things: a project without safety, which must have no `git` key; a project whose remote URL contains credentials, which must come out stripped; and null declaredName, branch and upstream, which must appear as JSON null.